A SOAP Gravex request for a port that the scales already read can only be answered with whatever reading is cached, or by waiting for the next beat, which may be far off. It should be possible to ask for a fresh reading of one port: one begun after the request, taken at once rather than on the beat, and handed to the requester when done. Asking for a port the scales do not read should simply fail.

Each scale has its own thread in `Balancas::le`. That thread reads, stores the result in `ultima` under `guarda_`, announces it to the subscribers, and then sleeps on `acorda_` until `comeco + ajustes_.intervalo`. The only thing that wakes it early is `parar_`. `ultimaDe` gives back the last reading, but that reading may come from before the request. Subscribing with `inscreve` and waiting means waiting up to a full interval, and with a long interval that could be an hour.

I will give each `Balanca` a list of waiting callbacks, guarded by `guarda_`. The new `pedeProxima` looks up the port and returns false if the port is unknown. Otherwise it pushes the callback under the lock and calls `notify_all` on `acorda_`. The wait predicate then becomes `parar_ || !b.esperando.empty()`, and only `parar_` causes a return. So a request cuts the sleep short, while a timeout just loops again and a wake-up for another scale's request goes back to sleep.

The thread swaps the list out at the start of each reading. That way, a callback registered while a reading is already in progress waits for the next one, and is never given a reading that began before it was asked for. The deliveries run outside the lock and before `anuncia`, so like the subscribers they must only hand the reading on. A test should use an hour-long interval, ask for port 1 after the first reading, and check three things: the reading arrives quickly, its `instante` is after the request, and its `seq` is 2. It should also check that asking for an unread port returns false.